In the custom-data upload report, a key that appears twice and whose first row also gets a verdict from the service is listed under that verdict only. The summary counts one duplicate, but the per-key list never shows which key it was. The repeat should be listed too.

In the CustomDataReportListsRejectedKeys case, the input has 27 rows. The summary counts 12 invalid, 1 duplicate and 14 valid, and K10 is the repeated key. The per-key map in the report is keyed by the key itself, so the duplicate verdict for K10's second row and the service's verdict for its first row land on the same entry. What ends up there now is the service's word, probably "invalid". Anyone reading u.json sees one duplicate counted and no key named for it.

I want the repeat to win for that key, so "K10": "duplicate" appears in the document, while the summary counts stay as they are. The report grows by two bytes to 821, which matches "duplicate" replacing a seven-letter verdict. The test should check the duplicate entry, the new byte count in the "wrote report" line, and that K11, K23 and K21 keep their verdicts.